The update dispatcher, the compatibility check and both procedure families all take a library-kind integer. Its only documented value is 1 (VISA), and it is passed straight through to the instrument connect calls. Callers should identify the unit by interface name and address alone, so the API stops exposing a choice nobody makes.

At present checkUnit, runUpdate, the UpdateFamily run and connect function pointers, the Durnel and Tarvik run and connect routines, and the ProcedureRun constructor each take a std::int32_t libraryKind. ProcedureRun keeps it as libraryKind_ and finally hands it to the Instrument connect methods. The runUpdate comment says it is always 1 (VISA), so the parameter carries no information. Keeping it and defaulting it would leave the dead value on every layer and in the function-pointer types. I would rather drop it all the way down. The connect routines then take interfaceName and address, plus the image type for Tarvik.

This depends on the io::Instrument connect overloads losing their libraryKind argument too. I need to check those and confirm they assume VISA internally. Every caller of runUpdate and checkUnit, probably the front end and any tests, needs updating, along with the family tables that store these function pointers. Tests should confirm that connect, check and full update still reach the same unit by interface name and address for both families, and that Tarvik still receives header.imagetype.